The source tree is not laid out consistently. Include blocks are grouped differently from file to file, and long initializers and expressions wrap in different ways. In this CLI remote-undo test, the file should match the project's common formatting so the tree stays uniform and later diffs stay small. Its behaviour must not change.

This test file puts a blank line between the gtest include and the sys/stat.h include, which sets the system header apart as a group of its own. It also builds the `login` vector with its elements wrapped and aligned under the opening brace. Other files in the tree are moving to one style. That style breaks a long braced list right after the brace and indents the continuation once when the elements fit on that one line, sorts include groups, and also folds a short function body onto its own lines even when it fits the column limit. This file simply does not follow it yet. Hand-editing this one spot would not keep the tree consistent, so the fix is to apply the same formatting everywhere.

In this file that means dropping the blank line between the gtest and sys/stat.h includes. It also means moving all six `login` elements onto one continuation line after the opening brace. Nothing semantic changes. The vector holds the same port, user and password-file arguments in the same order, and the chmod and the run arguments are untouched. No new test is needed. The existing undo test only has to build and pass as before.